Several attack routines each rewrite the status panel's score, enemies-left and energy labels by hand, and several also repeat the same enemy-kill and wing-item scoring steps. The copies can drift apart. I want the panel refreshed, and kills scored, the same way everywhere.

In the shot update, a local helper `RefreshStatus` writes `G.Score` and `G.EnemiesLeft` into `ScoreLabel` and `EnemyLabel` through `Text`. Other places do the same with their own copy. The comet writes both labels inline. The frame loop and shot charging each set `EnergyLabel` from `Int(G.Energy)`. Kill handling is duplicated too, with blast, sound, decrement, score and respawn inlined in the comet, bomb reflect, sweeps and shot hits. `G.Score += WingItemPoints` sits next to every `TakeWingItem` call.

I'll move the panel writers into the status panel as `ShowScoreAndEnemiesLeft` and `ShowEnergyLeft`, next to `StatusPanel()`, because that is where the labels live. This file then calls the shared helper and no longer needs `game/Text.h`. Kill steps go into `DestroyEnemy`, and item points go into `TakeWingItem`. `ChainBlast` stays separate, because its marker and its victim are different slots. A test should check that score, enemies-left and energy captions match the game state after each attack. It should also check that taking a wing item still adds its points exactly once.